The screenshot and test harness programs use a different brace style from the rest of the codebase. Single-line function bodies and same-line opening braces on function definitions make the style uneven, which makes diffs and reviews noisier. These tools should match the project's formatting convention.

Right now the prefs-dialog-shot harness puts opening braces on the same line as the function signature for settle and main. The __lsan_default_suppressions hook is a whole one-liner. The sibling harnesses (debug-window-shot, run-window-shot) and the test main have the same pattern. Run-window-shot also chains bare if/else statements on single lines. None of this is wrong, but it differs from the style the rest of the project probably follows: function braces on their own line, and statement bodies on their own line.

This is a purely mechanical reformat, so I apply the same layout to every affected file at once rather than leaving them mixed. The most likely driver is a formatter configuration. Behaviour must not change. The suppression string stays "leak:libdbus-1.so\n", and the argument-count checks and usage messages stay as they are. No new test is needed beyond confirming that the harnesses still build and run unchanged under the sanitizer build.